When many catalog files fail to load at startup, every failure is put into one plain error box with a line each, so a folder full of bad files gives a box taller than the screen. The report should state how many files failed and list them in a scrolling area that stays within the screen.

Today LoadCatalogs joins one "path: message" line per failure and passes the whole text to ShowError. The message box grows with the text, so a hundred bad catalogs push the OK button off screen. I want a dialog call on UserDialogs that takes a short lead text and a list of lines. The Qt version puts the lines in a scrolling text area. An ErrorListBox in common is meant to provide that. I won't try to squeeze a long list into QMessageBox, because its detailed text is hidden until the user clicks to show it.

The base UserDialogs version stays a fallback. It calls ShowError with the lead text, a blank line and the joined lines. Because of that, the test double can record the lines in ErrorLists and still feed Errors. The lead text needs a singular form, "1 catalog file could not be read.", and a plural one. Tests should pin down the count, the exact text for a single failure, and that all 160 lines arrive one per failing file.